The main window has grown into a catch-all. It manages the screen stack by hand, runs the whole lifecycle of the audio player and its status-bar entry, and builds and maintains the language menu, all next to its real job of sign-in, menus and navigation. Each of these is hard to read or test on its own, and the player's teardown is especially fragile. I want these pieces to become separate parts that the window only coordinates, with no visible change in behaviour. Doing this now makes the screens that are still to come cheaper to add.

Today MainWindow holds a bare QStackedWidget. screenBack removes the top screen and calls deleteLater on it, and showPatientsList does the same in a loop. The patients list is protected by the `count() <= 1` check in screenBack and the `count() > 1` loop condition in showPatientsList. The window also builds the language QActionGroup inline, with a checkCurrentLanguage helper that puts the check mark back when the locale change fails. Finally, it owns the player: an m_playerActive flag, QPointers to the DialogPlayer and the PlayerStatusEntry, a queued connection to onPlayerFinished, and a destructor that disconnects the player and calls removePostedEvents so that an end which was reported but not yet handled is dropped. Three unrelated concerns share one class, and the player part depends on careful ordering that nobody reading the navigation code should have to think about.

I'll split these into three small owners. A screen stack gets push, back, backToBottom and bottom. A player host gets play plus the activeChanged and ended signals. A language menu fills the menu, emits triggered and offers check(language). I could have kept private helpers inside MainWindow instead. That would keep the file long, though, and it would leave the player's state flag and pointers mixed in with the window's own members. Separate objects let each rule sit next to the state it protects. Those rules are "the list stays at the bottom", "one player at a time, a second request is dropped", and "the check mark follows the language actually in use".

The window still decides what happens at the edges. It forwards activeChanged straight to its existing onPlayerState signal. onPlayerEnded keeps the success message on completion, anchored to the current screen or else the window. The destructor shrinks to deleting the player while the window is still whole. The queued handling of the end and the dropping of a pending end event have to move into the player host. Otherwise a modal message could run from inside the audio output's state report, or a stale end could reach a half-destroyed window. I'll make sure both survive the move.

Navigation gets a little tidier too. connectCommonNavigation becomes openScreen, which connects onPatientsList and onBack, pushes the screen and returns it so that each slot only adds its own connections. The placeholder slots drop Q_UNUSED in favour of unnamed parameters. onLogin builds the language menu after setLanguage, so it checks the account's locale. The error path of onLanguageChanged calls check(m_currentLanguage).

Some things need a look. The stack's objectName "screens" used to be set in the window. Anything that looks it up by name probably relies on it, so the new stack should set it itself. screenCount and currentScreen must still answer through the new stack. Language actions keep their "language_" object names, data and flags inside the new menu class. The header loses QPointer, QActionGroup and QStackedWidget. It forward-declares the new types and moves onPlayerEnded out of the slots, since it is only connected by pointer. I'll also sort the includes while I'm touching them, including in Application.

Tests should pin down the following. Back and backToBottom never remove the bottom screen, and an empty stack is harmless. Popped screens are deleted later and the new top becomes current. A second play request while one is active is ignored. activeChanged fires true then false around a run. ended(true) produces the success message, and ended(false) does not. After a failed locale change the check returns to the current language. Destroying the window with a player open, or with an end still queued, doesn't crash.